The GL mesh code still manages GL bindings on its own. Loading and reading back a mesh query the driver with glGetIntegerv so they can restore the array-buffer binding. Every subset draw unbinds its vertex array afterwards. The rest of the backend now keeps its own record of bound GL state. The mesh code should respect that record: it should not query the driver, should not repeat binds that are already in place, and should leave GL matching what the backend believes is bound. Otherwise the font overlay and effect passes, which rely on that record, restore the wrong state.

Today `DrawSubset` binds `vao_` with a raw `glBindVertexArray`, draws, and binds 0 again. The comment says this keeps a later buffer binding from landing in the mesh's vertex array. `Read` calls `glGetIntegerv(GL_ARRAY_BUFFER_BINDING)`, binds the vertex and index buffers to `GL_ARRAY_BUFFER` to read them back, and then restores the queried value. `LoadMeshFromX` also queries the array binding before creating its VAO and buffers. When it finishes, it binds VAO 0 and restores the queried array buffer.

Two things are wrong with this now that the backend keeps a shadow of GL state. First, every `glGetIntegerv` is a round trip to the driver, and the shadow already holds the answer. Second, a raw bind changes GL without updating the shadow. The draw's raw bind of `vao_` followed by a bind of 0 happens to leave GL at 0. If the shadow believes some other VAO is bound, though, GL and the shadow disagree. The font and effect code save and restore through the shadow, so they would then put back something GL never had. Binding 0 after every draw also forces a fresh bind on the next draw even when it is the same mesh.

So the draw should go through the tracked `BindVertexArray` and leave `vao_` bound. That lets the shadow skip the bind on repeated subset draws. The old worry about stray buffer bindings only applies to element buffers, because the array-buffer binding is not vertex-array state. As far as I know, the backend binds element buffers only while creating something, after first binding a fresh vertex array of its own. I should still check for any other `GL_ELEMENT_ARRAY_BUFFER` bind outside creation code. Creation in `LoadMeshFromX` must then return GL to whatever VAO the shadow holds, not 0. The shadow may hold a previous mesh's VAO, and binding 0 would silently desynchronise it. The array buffer goes back to the shadow's `arrayBuffer` in the same way.

`Read` keeps reading the index buffer through the `GL_ARRAY_BUFFER` target, so it never touches the element binding of whatever VAO is current. Restoring the shadow's array buffer with a raw bind is fine, because GL ends up exactly where the shadow says. I could route these temporary binds through the tracked wrappers instead. That would just update the shadow to a buffer that is put back moments later, and the end state is the same either way.

One edge case needs a look: the mesh destructor. If it deletes `vao_` while the shadow records it as bound, GL falls back to 0 and the shadow goes stale. The destructor may need to tell the shadow.

A test should pin down the following:
- Repeated `DrawSubset` calls on one mesh issue a single VAO bind.
- After `LoadMeshFromX` and after `Read`, the live GL vertex-array and array-buffer bindings equal the shadow's.
- A mesh draw followed by the font overlay leaves the shadow and GL in agreement.

The bench harness's redundant-state model and `CaptureMeshDraw` are probably the place for these checks.